Several dialogs (the sender and actor module dialogs, the interface settings window, the sensor dialogs) each keep a private copy of the same small helpers. One sets a widget's object name. The other creates a named QFrame with a styled panel border. The copies go by different names, "framed" in one file, "panel" in another, and a lambda in a third, so they can drift apart. I want one shared way to name widgets and build named framed panels. Every dialog's object names and panel frames must stay exactly as they are now.

Right now each dialog file defines its own helper that calls setObjectName with QString::fromLatin1 and returns the widget. Most of them sit in an anonymous namespace. The sender dialog pairs this with framed(), and the actor and interface dialogs with panel(). Both build a QFrame with setFrameShape(QFrame::StyledPanel). The base sensor dialog has only the named template. TBin2SensorF declares a generic lambda called named inside its constructor and uses it from its button lambda. Each copy is identical in behaviour, so the only problem is duplication. The inconsistent naming also makes it harder to see that these are the same thing.

I'll move both helpers into one view header and include it from each of these files. The naming helper stays a template that returns the same pointer type it receives, so chained member access keeps compiling the same way. The panel helper gets one name, namedPanel, in place of both framed and panel. It has to keep the StyledPanel frame shape, or every panel border changes. I'm not trying to merge the helpers into a widget factory or a base dialog class. That would reach into every constructor, and a free function matches how the call sites already read.

Every local copy has to go at the same time the shared header is included. A named in an anonymous namespace would make unqualified calls ambiguous against the shared one. TBin2SensorF's local lambda would simply shadow the shared helper, so I'll remove it too. Its button lambda then resolves named to the shared function, and since it captures by reference and only needs the call, nothing else there changes. Where an anonymous namespace is left with nothing in it, I'll drop it. Where other things still live in it, such as flushMounted or warningBox, it stays.

While touching the sender dialog I'll also change ControlMessage so the status-bar text comes from ControlReportText instead of InputReportText. I'm adding the modules/ModulAusw.h include to both module dialogs, and that is probably where the routine is declared. I still need to check that it gives the same text as before for the messages that reach this point. That includes WM_ADDRINPUTCHECK, which only gets through when wParam is 1. An empty result must still clear the status bar. Other files may use the remaining local helpers too, so I'll search for stray definitions.

A test should build each affected dialog and look up its panels by object name: ModulPnl, ModulPictPnl, Panel5 and Panel1 in the sender and actor dialogs, StePnl, USBInfoPnl, InterfPnl, WLANPnl and WLIFInpPnl in the interface window. Each should be found with its original parent and have the StyledPanel frame shape. Buttons made through TBin2SensorF's button lambda should still carry their names, for example GetSymBtn and DelSymBtn. For the sender dialog, a check that ControlMessage clears the status bar on empty report text would pin down the reporting path.